The video encoder tests cover only 8-bit input, so nothing checks that a 10-bit picture whose coded size differs from the picture size is scaled correctly and still comes out as a valid 10-bit stream at the coded size. The step that turns a hardware encoder's output packet into an engine frame is also untested. That step sets the key-frame mark from the first unit, drops the leading start code and must refuse packets that do not fit. Both paths feed what peers decode, so a silent mistake there would corrupt or mislabel video.

The test rig in this file builds an input buffer with `input(1)` and never sets a bit depth on the video config. Every encoder-handle test therefore feeds one byte per sample. The scaling test only proves that an 8-bit 640×360 picture comes out at 320×180. High-depth input takes a different path, two bytes per sample and a different pixel format through the scaler and encoder, and nothing exercises it. I want the rig to take a `bitDepth`, default 8 so existing tests stay as they are. It should write that depth into `v.bitDepth` and give the input buffer 2 instead of 1 when the depth is not 8. I am reading that constructor argument as bytes per sample. That is probably right, but it is worth confirming in the buffer class.

For the 10-bit test I fill a 640×360 4:2:0 picture of `uint16_t` samples: luma at 480, chroma at 512. I hand it to `rig.put` as raw bytes and ask for 320×180 out. A flat picture keeps the check simple, because any correct scaler preserves the level. The awkward part is verification. The engine's own decoder hands on only 8-bit pictures, so it cannot confirm the stream is really 10-bit. I decode with FFmpeg directly instead. I prefix the SPS and PPS from `rig.meta` and the IDR each with a four-byte start code. Then I pad by `AV_INPUT_BUFFER_PADDING_SIZE`, send the packet, and send a null packet to flush so the single picture is released.

The assertions are these. The size is 320×180. The format is `AV_PIX_FMT_YUV420P10LE`. A luma sample at the picture centre is within 8 of 480, and a chroma sample within 8 of 512. A tolerance is needed because the encoder is lossy. Indexing has to divide `linesize` by 2, since linesize is in bytes and the samples are 16-bit. I free the frame, packet and codec context explicitly, because the test uses raw FFmpeg objects.

The second test targets `rill_hw_packet_to_frame`, which is why the test now includes the FFmpeg encoder header. I table-drive it with a name per case. An H.264 packet whose first unit is an SPS (0x67) is a key frame, and its output length is the packet length minus the four-byte start code. An IDR slice arriving without parameter sets is not marked key, and neither is a P slice. This pins down that the mark comes from the first unit's type, not from any unit in the packet. For H.265, a first unit that is a VPS (0x40) marks a key frame, while a packet starting with an SPS (0x42) does not. A packet holding only a start code yields length 0 and frame type 0.

For every case with a positive length I check that the output bytes equal the input after its first four bytes. The output area is pre-filled with 0xEE and `frameType` starts at -1, so the function must actually write both values. A separate case sends a 100-byte packet into a 16-byte area and expects 0. That pins down that an oversized packet is refused rather than truncated, since a cut frame would be worse than a dropped one.

The sender side is tested in another file and goes along with this. A frame that has lost only its first start code must still split into SPS, PPS and FU-A fragments there, with the marker on the last packet. That is the contract this copy-without-the-start-code behaviour relies on.